When korvane prints a file name, it prints it exactly as the checksum list or the folder walk supplies it. If the name contains control characters, it can steer the terminal: an escape sequence can hide what follows, a line feed can fake an "All files Ok" line, a carriage return can overwrite a status, and on POSIX the UTF-8 form of U+009B acts as a one-unit CSI. Those names should be shown in an unambiguous escaped form, with the line marked so a reader can tell. Ordinary names, including UTF-8 text and plain backslashes, must print unchanged.

Today every name reaches the screen through `format` in the output code. `format` copies `%s` arguments verbatim, so whatever a digest list names, or whatever a walk finds, is written raw. The checked names can come from untrusted lists, so a list can plant a file whose name repaints the progress line or adds a forged summary. The fix belongs in `format`, because every status, progress and error line passes through it. Patching each call site would leave gaps.

I want the output to read back without ambiguity, so I won't just strip or replace the bad characters. I'll reuse the convention checksum lists already use for awkward names. The line starts with a backslash, and its text uses `\\`, `\n`, `\r` and `\t`, with `\xNN` for any other control. A name with no control characters stays untouched. Backslashes in it stay literal too, since no leading marker means no escaping. This keeps ordinary output the same as now.

The control set is units below 0x20, plus 0x7F, plus C1. The C1 check depends on the platform. With UTF-16 wide units, U+0080 through U+009F count directly. With byte units on POSIX, only a 0xC2 byte followed by 0x80 through 0x9F counts, and both bytes get escaped. A bare 0x9B byte, or 0xC2 followed by 0xA0, is not a control. Once any argument needs escaping, every text argument on that line is escaped, so one line never mixes the two conventions. A null pointer still prints "(null)". All escaped units are below 0x100, so two hex digits are enough.

The unit test should pin down the edges of the control ranges: 0x01, 0x1f, 0x7f, 0x1b, the C1 bounds, and the neighbours just past them. It should also check that a backslash stays literal in a plain name but doubles in an escaped line. The hostile test needs real files whose names carry ESC[8m, a newline, C2 9B, and a plain UTF-8 name containing a backslash, plus a listed but missing name with a carriage return. It should check the exact progress, result and summary lines from both verifying and creating. It should also cover a tab read from a damaged list. The whole test is skipped on Windows, because its file names can't hold these characters.